The device-entry tests in the status-menu suite crash the whole test binary when a lookup comes back empty. This happens when a header, a display, its DDC controller or an item's image is missing, because the pointer is dereferenced blindly. A crash hides which test broke and why, and one helper returns a made-up "no header" string that can be mistaken for a real image name. Each missing piece should instead fail only its own test, at the calling line, with a message that says what was expected and what was there.

Several spots in these tests walk straight through pointers. `powerImage` checks the header for null, returns the sentinel "no header", and then returns "" when the power button is absent. The power-function test calls `orvane::ddcController(*display(2))->prefsKey(...)` twice, so a missing display or controller means undefined behaviour. The virtual-display test reads `item->image->name`, and `AMirroredDisplayNamesItsSource` checks presence with `ASSERT_TRUE(header("Tevra TV"))`.

The shared fixture now makes `header`, `display` and `powerButton` required lookups. They record the caller's file and line and describe the surroundings, such as the list of header titles or the view tree. Separate `find…` variants keep returning null for tests that check absence. This file should follow that split instead of adding its own null checks.

In `powerImage`, a missing header is a real failure, so I use the required `header` and drop the "no header" sentinel. A missing power button is a legitimate expected answer, because cases compare against "". That part therefore has to use `findPowerButton`, not the required `powerButton`, which would fail tests that expect no button.

For the mirrored-display check I switch the presence assertion to `findHeader`. The required `header` would fail on its own with its own message, so `ASSERT_TRUE` around it would only repeat the check. The later `statusLines(*header(...))` calls can stay as they are.

The image read becomes `imageOf(*item)`, which yields an empty name instead of crashing when there is no image. The DDC key lookups go through `ddcOf(2)`. That is probably a required-controller helper from the new support lookups header, and I still need to confirm it exists with that name and return type.

Nothing else in the assertions changes meaning, so the existing expectations should pin the behaviour down. Beyond that, a test should show that asking for a header that isn't there fails with its title and the list of actual headers, rather than taking down the test run.